Tests that check a bank's name listing each repeat the same steps inline: open a temporary file, call listNames on it, rewind, read it back into a string, and close it. This boilerplate hides what each case is actually checking. I want a shared test-support way to get the listed text and the status together, so listing tests stay short and readable.

Today the hash-bank listing test opens a temporary file with std::tmpfile in every loop iteration. It asserts the file is non-null, calls bank.listNames with the pattern and width, then rewinds and reads the file character by character into a string. After closing the file it compares the text. Other bank tests that check listings would need the same eight lines. I'll move this into the shared test header next to openFailure and damaged, taking a DataBank reference so any bank type works. That means including banks/data_bank.h, cstdio and string_view.

The helper returns the text and reports listNames' result through an out parameter, so callers can still check both. ASSERT_NE can't return from a helper that returns a string, so when tmpfile fails I use ADD_FAILURE and return empty text. I set the status to -2 so a caller expecting 1 also fails visibly. The hash-bank test then shrinks to two EXPECT_EQ lines per case, checking the text and the status of 1, and its expected strings stay unchanged.